The "Grovewright" title with its subtitle, leaves and sparkles is drawn twice: once on the main menu and once on the loading panel. The two copies differ in small hand-tuned details: shadow strength, stroke widths, subtitle spacing, leaf sizes and star positions. Any change to the title's look has to be made twice and the two drift apart. The loading panel should show the same title as the main menu, just smaller, and there should be one place that defines how the title looks. The main menu title must look exactly as it does now.

Right now each screen has its own static `Title(cairo_t*)`. The main menu one uses a 96-point Chancery font centred at x 250 with the baseline at 128. It has a 14-pixel glow, a 3/5 drop shadow, a 5-wide outline, a 27-point Garamond italic subtitle at 172, leaves at 163 and three stars placed relative to the title's width. The loading panel version is a shrunken hand copy. It uses 58 points, a 9-pixel glow at 0.7 alpha, a different shadow colour and offset, a 19-point subtitle at 152, and stars at fixed coordinates. The numbers were never derived from the main menu ones, so the two screens don't quite match.

I'll move the main menu's drawing into the shared drawing helpers as one function. It takes the surface size, a centre x, a baseline y and a scale, and multiplies every size and offset by the scale. The subtitle, leaf and star positions become offsets from y and from the title's measured width rather than absolute coordinates. At scale 1 with cx 250 and y 128 these work out to the current 172, 163 and star points, so the main menu is unchanged. I'd rather do this than add parameters for every colour and offset of the old loading version. Those values aren't a design anyone chose, just an approximation, so a single scale factor gives a real scaled copy. The loading panel calls it with centre kLoadingWidth / 2.0, baseline 118 and scale 0.62. That makes the title about 59.5 points instead of 58, puts the subtitle around y 145 instead of 152, and uses the main menu's glow and shadow colours, so the loading panel will look a little different from today.

`Shadow` needs the surface size for its offscreen buffer. So the function takes w and h: 800×600 for the menu, kLoadingWidth × kLoadingHeight for the panel. Both local `Title` functions go away, and a declaration with a short comment goes in the shared header.

For testing, the main menu render should match its current output pixel for pixel. For the loading panel, I should check that the scaled title and its stars stay inside the frame and that the subtitle and leaves don't run into the fireflies band or the groove below. That still needs a look at the real layout constants.